The race list fills each row's purse with six decimal places, so a $20,000 race shows as "20000.000000". That crowds the row and does not match how the card's header shows the same purse. Purses should show as whole dollars, with any cents dropped rather than rounded.

In fillraces, each race gets six fields. The purse field is formatted with a bare "%f" from double(race.header.purse). That format always prints six decimals, which is where "20000.000000" comes from. The fix is to print with no decimals. "%.0f" on its own would round, so 12500.75 would show as 12501. The card's header drops the fraction, so I truncate first with std::trunc and then format with "%.0f". That needs <cmath>. Casting to an integer type instead would risk overflow on large purses. Keeping it a double avoids any width assumption.

The CardOfNineRaces expectation for race 2's purse changes from "20000.000000" to "20000". A test should also pin down several cases: a zero purse, fractional purses such as 12500.75 and 25000.5 (both must truncate, not round), and six- and seven-digit purses, to show there is no digit cap. The putrace helper needs an optional purse argument to set these up.